The coarse pass of the shape matcher sums each speed's pieces in a scalar loop. That loop wraps every shift around the ring by hand and is slow on the hot path. The sums should come from a vectorised routine that gives bit-identical results to the scalar order, so matches do not change but the coarse pass runs faster.

Today CoarseBest zeroes shiftNum_ and shiftNorm_ for span = 2*Reach()+1 speeds. It then loops piece by piece and, for every speed, looks up PieceShifts(k - Reach())[j], wraps slot plus shift into the ring, and adds the history entry's num and norm. The shifts table is laid out speed by speed, so a vector kernel walking speeds for one piece would have to gather with a stride. I want ShapePattern to keep a second copy laid out piece by piece. Each piece's row holds every speed from -Reach() upward, padded with zeros up to a whole number of the kernel's speed groups. The kernel can then load full groups without a tail, and CoarseBest only resizes its buffers to SpeedsPadded(). The padded speeds are never read into shiftDistance_, which stays span long. The kernel reads history as pairs of floats, so Sums must stay exactly two floats, and I'll assert that with a static_assert.

The summation order must stay piece by piece, or the float results would drift from the scalar results. A test should compare the AVX2 kernel bit for bit against the scalar one. It should cover several piece counts and every slot, with shifts that reach past both ends of the ring so the wrap is exercised in each direction.